The software-device frame benchmark reports only the median frame's wall time and the whole process's processor time per frame, measured against the 30 ms budget. That says how far over or under budget a view size and thread count is. It does not say where the time goes, so work on the span shader for stretched textures (the cloud grid) cannot be judged against the glare. I want the benchmark to also report, per frame, the processor time spent inside the cloud grid's draw and inside the glare's draw. This should stay meaningful whether drawing runs on one thread or on several.

Today SoftDeviceFrames installs a factory that builds a plain SoftGraphicsSystem at the view size and thread count from the benchmark arguments. It paces frames at the 30 ms period and records two numbers per frame: wall time from steady_clock and process CPU time from ProcessCpuTime. The medians of these become median_ms, median_process_cpu_ms and cpu_budget_pct. Nothing splits the frame into its parts. The span shader is being reworked with a memo of the last texel square and its row-weighed columns, aimed at the cloud grid's magnified texture, so I need a number for the grid alone, and for the glare beside it.

Rather than placing timers inside the soft renderer, I wrap the device in a timing layer. MakeTimedGraphicsSystem takes the SoftGraphicsSystem and a shared GraphicsClock and adds up CPU time around draw calls. Indexed draws accumulate in one counter and plain draws in another, each holding both thread and process CPU time. This keeps measurement out of the renderer, so benchmark numbers and unit tests run the same shading code. It also works with any graphics system the factory builds. The clock is a shared_ptr captured by the factory lambda, so it outlives the system and the benchmark loop can read it after each frame. Reading indexedDraws as "the grid" and draws as "the glare" assumes the grid is drawn indexed and the glare with plain draws. That is probably so for this scene, but I still need to check that no other indexed or non-indexed draw falls into a frame. Otherwise the counters would be mislabelled.

The main subtlety is which clock to read. With one thread, the drawing happens on the calling thread, so the thread's own CPU time is exact and excludes the field's thread. With several threads, the workers do the drawing, so the caller's thread time would miss almost all of it. There I take process time, which also counts the field's thread running concurrently. The benchmark comment must say this plainly, since the two cases are not strictly comparable. The lambda spent chooses between them on threads == 1. A threads value of 0 means every core, so it correctly takes process time.

Per frame I take a snapshot of both DrawCpu values just before RenderFrame and subtract it afterwards. This counts only that frame's draws, not the warm-up frames or earlier iterations. The medians go into new grid_cpu_ms and glare_cpu_ms counters next to the existing ones. cpu_budget_pct stays computed from the whole process median. The early return on an empty wall vector keeps covering the new vectors too, since all of them are filled in the same iteration.

ProcessCpuTime is still called here, but its local definition goes away. The timed wrapper needs the same process CPU clock, so the function moves to wherever GraphicsClock lives, probably a shared header. I need to make sure the benchmark includes it and that there is only one definition.

This is a benchmark, so the numbers themselves aren't asserted. Still, a test of the timed wrapper should pin down two things: it forwards every call unchanged, so pixels match an unwrapped device, and a draw advances the matching counter and not the other. In the benchmark output, grid_cpu_ms plus glare_cpu_ms should not exceed median_process_cpu_ms.